The program tests wrap the shared shell-quoting helper in a local one-line function called `quote` that only forwards to `KelvoTest::shellQuote`. The call sites therefore use a different name from the rest of the test suite. Other tests are also dropping their private copies of helpers that the shared test code already provides. These program tests should call the shared quoting helper by its own name and keep no wrapper. Behaviour stays the same, but a reader should see at once which helper builds every shell command.

Right now the file defines `std::string quote(const std::string& s)`, and its whole body is a call to `KelvoTest::shellQuote(s)`. Every command the tests build goes through that wrapper. That covers the `KELVO_BIN_DIR=` prefix and the out/err redirections in `Programs::run`, the scripted player path in `player`, the tournament binary and player arguments in `tournament`, the output folders passed to `--out`, the `kelvo-summary` invocations, the sshd and ssh-keygen setup in the `OverSsh` fixture, and the hand-built command string in the stopped-tournament test. The wrapper adds nothing. It only gives the shared helper a second, shorter name.

What I want is that this file and the shared test utilities use a single name. `readFile` is already pulled in with `using KelvoTest::readFile;`. I'll do the same for `shellQuote` with a using-declaration and call it directly. A using-declaration is better than keeping the alias. The alias invites drift: someone could later change `quote` locally, and it would quietly stop matching what the other tests do. A using-declaration also means no extra function sits in this translation unit. It matches how the other test file is changing, where its local FNV `mix` lambda and hand-written basis are giving way to `KelvoTest::fnv1a` and `KelvoTest::FNV_KEPT_BASIS`.

The alternative is writing `KelvoTest::shellQuote` in full at every site. That would make the already long command-building lines longer. The using-declaration keeps them readable and still leaves no doubt where the function comes from. `shellQuote` is also longer than `quote`, so several lines will cross the column limit and need rewrapping. That includes the `cmd` string in `run` and the `--out ... --sshloginfile` argument in the ssh test. I'll reflow those the way the formatter would and leave the concatenation order alone.

I have to be careful that only the name changes. The argument passed at every call site must stay the same. That means `BIN_DIR` alone, `dir + "/out"`, `dir + "/err"`, `folder`, `dir + "/crash"` and so on. Nothing may be added or dropped, and no quoted piece may move. In the bad-input test, `folder` is already a quoted string, so it must stay quoted once and not get wrapped again. The same goes for the `--pairs` case, where `folder` comes before the trailing flag. In the `kelvo-summary` loop, the initializer list mixes plain `std::string` literals with quoted paths. Those must keep the same type, so the range-for over `const std::string&` still works.

I'll also make sure no leftover reference to `quote` remains anywhere in the file, or the build fails. I'll check that nothing else in the file defines or uses a name that would clash with the `shellQuote` brought in by the using-declaration.

No new test is needed, because the behaviour does not change. The existing suite is the check. The summary refusal cases must still exit with 2 and print one `kelvo-summary: ` line. The local tournament must still produce 4 records. The stopped tournament must still report "stopped after". The ssh test must still run, or skip for the same reasons it does today. If any command string got built differently, these tests would probably fail on a bad path or a missing output file. So a clean build with the same results is enough.